The help-output test checks that every documented command-line option appears in the `--help` text, but the option names sit in a tall braced list of C strings, one per line. It is bulky and awkward to extend whenever a new option or fault flag is added. I want a compact form that is easy to extend, with the same coverage: every option name must still be found in the help message.

Right now the test calls `parse({"--help"}, ...)` and expects `SimOptions::Outcome::Help`. It then loops over an initializer list of `const char*` option names and checks each with `message.contains(QLatin1String(name))`, using the raw name as the failure text. The checks themselves are fine. The cost is the twenty-line list, which grows every time a flag is added. I will keep the same set of names, from `--image-interval-ms` through `--fault-stream-fail`, in one space-separated `QStringLiteral`. Adjacent literals join it across a few lines, and a range-for over `documented.split(' ')` checks each `QString`. Because `QVERIFY2` wants a `const char*` message, I pass `qPrintable(name)`. Its temporary lives for the whole statement, so that works.

The main hazard is the separators. Every literal fragment except the last must end in a space. If one doesn't, two flags merge into a single token and the test fails, which is at least visible. A stray double space is worse. `split` then yields an empty string, and `contains` on an empty string is true, so that entry passes without checking anything. I need to be careful with the spacing. The production help text does not change here.